When output is shown in the traditional script, the texts a user typed (case names, places, categories, comments, comment file paths, tree node texts, database path and comments, report output paths) must appear exactly as typed, while the program's own wording is converted. Today this relies on each command remembering to register those texts in a side list that the output step consults. Some places don't, such as the expected name in the "name is not" error and the report's output path. Every typed text should stay as typed in both plain and JSON output, in every command.

Right now CaseLine and CaseText build plain std::string values that mix fixed labels with user data such as r.name, r.placeText, record.className, record.remarkText and record.remarkFile. CaseJson sets those same fields as ordinary strings. Nothing in the result says which parts came from the user. Instead, callers call KeepCaseTexts to push the five case texts into context.keep. The case search, db tree, categories and info commands each push their own texts too, and ReadStoredCase also pushes event kinds and notes. The report command then hands context.keep to ScriptTexts.

The trouble is that the knowledge sits far from the text it describes. Any caller that forgets to push a value gets it converted. HasGivenName puts *expected into a failure message without keeping it. RunReport prints options.out. OpenCaseStore writes store.GetLastError() to context.err. Matching by content is probably loose as well: a kept string presumably guards every equal run of text in the output, not just the user's own occurrence. I would rather carry the "typed" mark on the value itself, so composing a line records where each user span begins and ends.

So CaseLine and CaseText return ShownText. Each user field is wrapped with ShownText::Typed, and the fixed parts are plain literals and numbers joined with +. The add lambda takes a const ShownText&, and newline appends become "\n" strings so they go through ShownText's string overloads. I have not checked whether ShownText has a char overload. CaseJson wraps the same fields with Json::Typed. With that in place KeepCaseTexts has no purpose, so I drop it from this file and its header, and the header includes platform/shown_text.h. Its callers have to change as well. SucceedWithIds and RunDbTree build ShownText and wrap ResultLine and node texts. RunDbCategories and RunDbInfo do the same. ReadStoredCase stops pushing case and event texts. RunReport builds ScriptTexts without a keep list, uses a ShownText for the place-resolution problem, and wraps options.out in both its text and JSON output. Once KeepCaseTexts is gone, the db_case_json.h includes in those files can go too.

A few edge cases need care. The zone line r.tz + RepeatedText(r) is still passed as a plain string, so it stays convertible, as it is today unless something kept it. The date and "lunar"/"solar" wording must remain convertible. Empty typed fields, such as a missing comment file, must still produce an empty value after the label. Mixed lines like the place line, where a typed name sits next to converted punctuation and numbers, are the main thing the span marking has to get right.

Tests should run the case list, case detail and JSON commands in traditional-script mode with a name, place, category and comment written in simplified characters that have traditional forms. They should check that those spans come out byte for byte, while labels such as 农历 and 页 are converted. They should also cover the "name is not" error and the report path, which escaped before.